When a product is removed, the uninstaller reads its uninstall records and does whatever they name: delete files, unregister libraries, run programs. Nothing confirms that a record is still as the installation wrote it. A changed record can make the removal act on things the product never installed. If any record for the product has changed, the removal should refuse as a whole, before reading any record. It should remove nothing, say so unless the command line asks for silence, and end as not finished. Unchanged records should be removed exactly as they are today.

Today `RunUninstall` first takes back any unfinished run, cutting the product name out of the key with `Mid(9)`. It then calls `LoadSetupScript` on the uninstall key, which is opened under HKEY_CLASSES_ROOT. The loader reads every INFNAME slot it finds and builds the tree from whatever files those slots point to. No step compares a record with what the installation wrote, so the removal trusts every record's contents completely.

I'll check all the product's records before anything is loaded, and refuse the whole removal if any one of them fails. Skipping only the bad slot is the obvious alternative, since the loader walks slot by slot, but it would leave a product half removed with its key still in place. Refusing leaves it exactly as it was. The refusal can't use the record's own settings to decide whether to be quiet, because those settings come from the record in question. So only `options.silent` suppresses the message. I'll use an exclamation style for it, separate from the informational outcome style, and return `kExitNotFinished`. The takeback of an unfinished run must still come first, because it may restore the very record being checked.

After a passing check I'll hand the checked set to `LoadSetupScript` so that it reads only the slots the check allowed. That way a slot that appears between the check and the read is ignored. Afterwards I'll release the set, since the tree now holds everything and the removal deletes the records at its end. I'll also move the `Mid(9)` slice and the hard-coded "HKEY_CLASSES_ROOT\\" in the no-record log line onto the uninstall index helpers, which the loader and the writer now use too. The earlier-installation sweep during setup needs the same check, but there it skips the changed product and goes on. The side that writes records has to produce whatever the check compares against, and that still needs a look.

Tests should cover four cases. A changed record should give kExitNotFinished, delete no file or key, and show the message only when not silent. An untouched product should be removed as before. A taken-back unfinished run should be checked after it is restored. A slot that the check did not cover should not be loaded.